When the keyboard focus returns to the period box, for example after Escape closes a menu opened by its access key, its text is selected a moment later. Any quarter typed straight away is therefore left selected, and the next key replaces it. Typed input must survive the select-on-focus.

Today PeriodBox::focusInEvent sets up a zero-delay single shot that calls selectAll whenever the box still has the focus. The delay exists so that the click which brought the focus can place the cursor first. The check that nothing was typed in the meantime is missing. Keys read in the same batch as the Escape that closes a menu can reach the box before that timer fires. Those digits land in the box, the deferred selectAll then covers them, and the following key, such as another digit, overwrites what the user typed.

I'll put a helper, SelectAllSoon(QLineEdit*), into the shared keyboard header next to NewMenuEscape and NoDefaultButtons so other boxes can use it. It creates a small object parented to the box. The object filters the box's events and marks them as typed on KeyPress or InputMethod. Its zero-delay timer selects only when nothing was typed and the box still has the focus, and then it deletes itself. A test should type into the box as the focus comes back from a menu and check that nothing typed is lost to a selection.